The in-memory load/store helpers for the configuration tests need tidying. The loaded-configuration holder only frees devices that pass a group-validity check, although the caller owns every loaded device. Its device accessor hides a wrong type behind a null pointer. The header pulls in more than it uses and keeps a string-widening helper. Tests also need a short way to read a stored value as a double.

Today the Loaded destructor walks `devices` and deletes a device only when OPCS_TagGroup::IsValidGroup accepts it. The loader's contract says that once devices are in `into`, the caller owns them. So the holder should free every one of them, and a device that fails the check probably just leaks. I plan to delete each entry unconditionally and not keep a filter. The accessor Device(index) uses std::advance and then dynamic_cast to ToviDevice. The std::advance call works without <iterator> being included directly, and the cast can yield null, which the Tag helper would then dereference. The tests expect these loaded devices to be ToviDevice, so I will use std::next with a static_cast and include <iterator> explicitly.

The Archive.h and Device.h includes look redundant here. Store still builds an Archive, so that type probably arrives through ConfigurationFile.h, and I need to confirm that before dropping the include. The Wide helper goes, and a helper takes its place that reads the R8 member out of a Variant for value checks. A test should load stored bytes, check Count, and check that the holder releases every device without leaking.